The CSV source and its tests do not follow one formatting style. Braced initializers are written with no inner spaces, some struct braces sit on the same line as the struct and others on their own line, continuation indents line up with the opening parenthesis, and includes are not in alphabetical order. The code should match the formatting that the project's automated formatter produces, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

The code works; only its layout drifts. In the CSV file, the byte-order-mark table in BomKind writes its entries as tight braces and opens the anonymous struct's brace on the same line. Encode splits the QStringEncoder call so that the conditional's second branch lines up under its question mark. CreateFile and NewFile build one-element lists as QStringList{sHeader}. The tests nearby use the same habits and also list includes out of order. In several places QTemporaryDir comes before QStringEncoder, QFile before QDir, and gtest before csignal.

I want the formatter's output, not hand edits, so the style holds everywhere. That means spaces inside braced init lists, a struct's opening brace on its own line, continuation lines indented by one step instead of aligned, and sorted include blocks. It also means short template heads joined onto the declaration line, and long initializers broken before the equals sign. I apply it to each affected file and touch nothing by hand. If I fixed only the spots I notice, the next formatter run would reintroduce churn.

The risky parts are literals. The formatter splits adjacent string literals across lines, and that must not change their concatenated bytes. The tables the formatter regroups, such as the test cases packed three to a line, must keep the same entries in the same order. kMarks must keep the four-byte UTF-32 marks ahead of the UTF-16 ones, since BomKind returns the first prefix that matches. No logic, names, or values change. The existing unit and corruption tests are the check: they should pass unchanged, and a second formatter run should produce no edits.